The Qt submit app and its dialogs still name their members in the old MFC style (m_routing, m_pMainWnd, m_controls and so on). Renaming them to a plain trailing-underscore style would read cleanly and match across these classes, with no change in behaviour.

CSubmitApp keeps the RunRouting it is built with in m_routing. It also holds a QPointer<CSubmitDlg> in m_pMainWnd. InitInstance passes the routing to the dialog and points m_pMainWnd at the local dialog while exec() runs, then clears it. The public mainWindow() accessor returns that pointer. The m_p prefix is a Hungarian leftover, and a QPointer is not a raw pointer anyway. So I rename the members to routing_ and mainWindow_. I keep mainWindow() as the accessor name, so callers and tests are unaffected. A plain rename is enough. Nothing about ownership or lifetime needs to change.

The same pass covers CIndexNowDlg and CSubmitDlg: constructor initialiser lists, connect calls and handlers. Initialiser order has to keep following declaration order. Leftovers such as m_pSplash in CSubmitDlg still need a look. No new test is needed. The build, plus any existing check that mainWindow() is empty before and after InitInstance, should still pass.